The party sheet records each pending click as a plain int with home-made offsets. A stat pick is stored as its index plus one, the row as 1 or 2, an unequip as the slot number plus one. The equip slot and the selected slot use -1 for "none". This is easy to get off by one, and tests have to repeat the arithmetic. Pending picks should say what they mean, "nothing picked" should be its own state, and the sheet should behave exactly as it does now. A small role-key helper in the sheet file should also move somewhere other screens can use it.

Right now statButton stores `static_cast<int>(stat) + 1` and rowChoice stores `choice + 1`, so zero can mean "no pick". The apply side (applyStat, applyRow, applyUnequip) checks `pick <= 0` and then subtracts one or maps 2 to the back row. applyEquip takes an int slot number, and selectedSlot_ is an int with -1 meaning "none". Every writer and reader has to agree on that shift, and the tests repeat it (`+ 1`, `row = 2`). Instead of centralising the offset in named constants, I'll make each pending field an optional of its real type: StatId for the stat, uint8_t for the row, EquipSlot for unequip and selectedSlot_. The "no pick" state is then `has_value()`, and the values are stored as they are.

In this file, statButton stores the stat directly. The row loop counter becomes uint8_t, so `sh.hero.row == choice` compares like with like, and the choice is stored directly. applyStat and applyUnequip keep a range check on the unwrapped value. applyRow maps 1 to the back row and anything else to the front, so front stays 0 and back stays 1. roleKey leaves this file's anonymous namespace for a shared header so other screens can use it. Its callers here probably need the declaration included, which is worth checking.

Tests should show that an unequip of MainHand with row 1 lands the hero in the back row with the weapon stashed. An equip into a slot that doesn't fit should leave the equipment and stash untouched.